Erasing a picture sends it to the desktop trash, and the erase can cancel its memo line too. An erase done by mistake cannot be taken back from inside the program. Ctrl+Z should undo the last erase once: put the picture back under its old name, show it again, and restore the cancelled memo line.

The desktop-input test has a keys table with rows such as "F2, a name and Enter rename". Each row is paired by index with a check lambda. So this test file only needs a new row and a matching check: Delete followed by Ctrl+Z. That row should pin that the fake desktop recorded exactly one restore (restored.size() == 1), that P01.jpg exists again in the pictures folder, and that the viewer shows P01 again. Checking the file alone would miss a restore that never refreshes the display.

The real work happens in other files. The erase has to keep what the trash reports, probably as a TrashedFile. Undo has to handle the name being taken, the entry being gone, and so on, and a failed attempt must stay repeatable. The memo line has to go back at its old index on top of whatever another writer saved in the meantime. Those cases belong to the trash and memo-file tests. Here I only confirm that the key binding reaches the undo.